The event-log and instance-lock tests have become long and repetitive. The line-order check repeats the same `EXPECT_EQ(problems(file(...)))` call for each ordering. The lock test splits plain checks over several statements. A separate test checks that an unwritable log is reported only once, but it reads `program->logProblem` rather than what the user actually sees.

I want these tests shorter and easier to extend, with the same coverage. The "noted only once" behaviour should be checked in the status bar, where a later failure on another day must not replace the first message.

The line-order test builds five log lines and has a local `file` lambda that reassembles them in a given order. It then calls `problems(file({...}), "06122026")` six times, each followed by its expected list of messages. The lambda takes a `std::initializer_list<int>`. That works for literal braces but cannot take an order stored in a table. Each new scenario means copying the whole `EXPECT_EQ` line. The orderings and their expected messages are data, so I want them as data.

I'll change `file` to take `const std::vector<int>&`. Brace calls such as `file({1, 2, 3, 4, 5})` keep compiling, because the braces now build a vector. I'll then declare an array of `std::pair<std::vector<int>, Lines>` holding the six cases: the intact order, a removed third line, a removed first line, the two swaps, and the duplicated second line. A single loop with structured bindings runs `EXPECT_EQ(problems(file(order), "06122026"), expected)` over them. The "another day's file" check and the altered-byte check that follow stay as they are, since they don't fit the same shape.

One downside: a failure inside the loop doesn't name the case. I could add a `SCOPED_TRACE`. However, `EXPECT_EQ` already prints the expected list, which identifies every case, since no two expected lists are alike and only the intact one's is empty. I'll leave the loop plain.

`ALineThatCannotBeWrittenIsNotedOnce` puts a file where the `log` folder should be. It then logs "eins", moves the loop forward a day, logs "zwei", and checks that `logProblem` still names the first day's path. That is internal state. The user sees this message in the main window's status bar, and `TheClockAlarmRefreshesTheStatusBarEveryTenSeconds` already reaches the unwritable-log state: it expects panel 2 to show "Protokoll nicht schreibbar: " followed by the first day's log path. I'll extend that test to advance 24 hours, log a second record, advance the ten-second refresh, and expect panel 2 to still show the first day's path. Then I'll delete the standalone test. The behaviour stays pinned, now at the place where it matters.

The instance-lock test declares `other` halfway through, with a comment, and checks the returned handle in two steps. I'll declare `first` and `other` together at the top. I'll fold the null check and the `held()` check into `ASSERT_TRUE(held && held->held())`. The `&&` short-circuits, so a missing handle is never dereferenced. Building `other` earlier should be harmless, because it has its own installation. Only `second`, built on `first.folder.path()`, touches the first folder, and it is still created after the lock is taken. The closing comment moves onto the `held.reset()` line. The final check becomes `EXPECT_TRUE(next && next->held())`. It is the last statement, so an EXPECT loses nothing against an ASSERT.

What must stay pinned is unchanged: each reordering produces exactly its listed messages; a second run on the same folder is refused, shows a dialog naming the folder, and creates neither `log` nor `QBXDATA_COPY.MDB`; and once the first lock is released, the folder can be locked again. After the rewrite I'll compare the case table against the old expectations message by message, so that no umlaut or line number drifts.